The results window and its holder, like the monitoring code, reach into the application layer. They include headers from app/ and take the whole mutable AppState, though they only read program-wide settings. This ties the results feature to the main program and lets it change state it has no business changing. The wanted outcome is a results window that depends only on shared common UI pieces and gets read-only access to the program values it needs.

Today the results window header includes "app/controls.h" and forward-declares AppState. Its constructor takes AppState& and stores it as app_. The holder and MonitorCycle do the same, and MonitoringController also holds a MainWindow&. So results and monitor code both point up into app/. The window only reads settings, so a const reference to a narrower ProgramValues states what it really needs and keeps it from writing. Controls and panelranges move under common/ui, and the include paths follow. I am changing the whole chain together: holder, window, cycle and controller all take const ProgramValues&. If only the window changed, the holder would still have to pass in an AppState.

The results source file also needs new includes, fonts, toolkit, twips and programvalues, from common/ui. I still need to check that every member the window reads through app_ is on ProgramValues and can be called through a const reference. Anything that wrote through app_ would no longer compile, and that is the point. A test should build the window from a const ProgramValues and confirm that opening, placement and the panel-range captions work as before.